The window tests read Data.sav straight after a command and compare its bytes, but the list file is written in the background, so a read can come before the write has landed. Some tests already wait and others do not, each in its own way. Every test that checks the list file should first wait for the window's pending writes, in one shared way across the test files. The tests that change or remove the file behind the window's back should also answer the window's question about a changed file, and check what follows.

Today MainWindowTest::settle() calls window->listFile().writer().waitUntilWritten() and then sends the window's posted MetaCall events, so that the writer's completion reaches the window. writtenBytes() settles and then reads the file. Yet most places in this test, such as undoAndRedoFollowEveryCommand and hiddenGamesAfterAnEndMarkAreAskedAbout, call readFileBytes(dataSav()) directly, and the CSV, find and accessibility tests do the same. With the write running in the background, those comparisons only pass when the writer happens to win the race.

The cause is that waiting is a private habit of one test class rather than a shared step. I want a single helper, settleListWrites, that takes the window and does the waiting, and a companion, writtenListBytes, that settles and then reads. Other test files can then include one header instead of copying the waitUntilWritten and sendPostedEvents pair, which reaches into the writer and event loop in detail. settle() and writtenBytes() in this class become thin wrappers around them. I keep readFileBytes for files the list writer does not own, such as the copy kept in the hidden-games test, because waiting there means nothing.

In the undo and redo test, both the bytes captured before and after a command, and the bytes checked after Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, have to come through writtenBytes. Otherwise fileBefore could hold a state from before the previous command had been written, and the comparisons would check a different moment from the one the titles check.

The failed-undo test needs more care. It deletes a game, then removes Data.sav and puts a folder in its place. Without a settle() between the delete and the swap, the write from the delete can still be running when the file disappears, and the test would be checking a race instead of the failed undo. Once the file is swapped, the window probably sees that the file on disk no longer matches what it wrote and asks the user. So the test scripts two WriteOver answers: one for the undo that fails against the folder, and one for the retry after the test writes record("B") itself. At the end it checks that the ChangedFile question was asked exactly twice, and it reads the final bytes through writtenBytes.

The CSV failure test changes in the same way. After Data.sav is removed, the user answers WriteOver, the import shows both games at once, and the failed write reports an error that names Data.sav and says the list and the file differ. The file must still be missing afterwards. The find test and the accessibility test only need their direct reads replaced with writtenListBytes. I still need to check that ScriptedDialogs counts the ChangedFile kind and takes answers from changedFileAnswers in order.

The tests should pin down three things. The bytes compared are the bytes after every pending write has finished. The changed-file question comes up exactly as often as the test expects, with the right answer used each time. And a write that fails after WriteOver leaves the list shown and the disk visibly apart. One edge case is that settleListWrites must also deliver the posted completion, not just wait for the writer, or error dialogs raised on completion would be counted too late.